The sources do not follow one consistent layout. Include blocks are not always sorted. Signatures wrap at a narrow width even where they would fit on one line. Short one-line functions are spread over several lines, enum members are packed several to a line, and trailing comments in adjacent fields do not line up. The code should be brought into one uniform format matching the project's formatter settings, with a longer line limit and sorted includes. This keeps later diffs free of whitespace noise and makes reviews easier. Behaviour must not change.

Right now this INI profile file lists "job/file_io.h" before "app/posix/ini_encoding.h", which is out of alphabetical order. IsBlank spans three lines for a single return expression. The Read, Write and WriteFile definitions of IniProfile wrap their parameter lists at roughly 80 columns. Read also splits a short early `content.clear()` onto its own line under the if. None of this is wrong. It is simply what a formatter configured with a wider column limit and include sorting would reshape. The same drift appears in other files: the ProfilePort declarations, the test fakes MapProfile and RecordingPort, FakeLink's enum and its field comments, and a misaligned comment in Nesting.

My plan is to apply the formatter across the tree rather than fix files by hand. Hand edits would leave the next formatter run producing its own noise. Running the tool once makes the result reproducible. The pieces that change together are the overridden signatures: ProfilePort's pure virtuals, IniProfile's definitions, and the test overrides. Since only whitespace moves, their parameter lists stay identical. The one place that needs a careful look is the reordering of includes. If a header quietly depends on something pulled in by an earlier include, sorting could break the build. That needs checking, probably by building every target after the reformat.

For verification, the existing tests should pass unchanged. The INI lookup and update tests and the settings tests are the ones that exercise this code. A useful extra pin is running the formatter in check mode, so later edits keep to the same layout. In the settings test, the reflowed case tables must keep exactly the same entries in the same order. Reflowing them into one per line must not drop or reorder a case.